The communications register window opens at a fixed size, whether or not the list fits in it. Long file paths are cut to a fixed width, and long multi-currency totals can push the status column out of sight. The window should open large enough to show every column, without going past the screen. The path should take whatever space is left, and the full totals should still be readable.

At present FRegistro sets a fixed size in the constructor, converted with PixelDaTwips. In Carica it sizes every column to its contents and then caps the File column at a fixed twips width, with the full path kept in the tooltip. The window size therefore never follows the data. The cap handles File, but nothing stops a long totals string from pushing the later columns, such as the state, out of view.

I plan to drop the fixed resize. The File section will stretch, so the path gets whatever room remains. A new AdattaColonne will size every other column to its contents and also bound the totals column, with a tooltip on each totals cell that carries the full text. While it works it will record a natural width that includes the whole path. I keep that in larghezzaNaturale so that DimensioneIniziale can ask for enough room to show everything, clamped to the available screen geometry. QScreen and the scrollbar width are probably needed for that calculation.

The resize happens once, in showEvent, behind a dimensionata flag. It has to come before CentraSulloSchermo, so the centring uses the final size. The flag is there so that later shows, or reloads after a change of filter, do not undo a size the user picked.

A test should check three things. The initial size is never larger than the screen. The status column stays visible when paths or totals are long. The totals tooltip holds the full text.